The ZX Spectrum emulation cannot replay or capture an input recording from the command line. Users want to play back an existing .rzx file, and to record a session's input to a .rzx file, when starting the program. Both options take a file name and are reported as errors when the name is empty. The usage text must list both, so that runs can be reproduced and shared.

The command-line parser already handles options that take a file name, such as --keys, --wav and --data-dir, in one branch. That branch reads the value, rejects an empty one with "<name> needs a file name", and uses a chained conditional to pick the HostOptions field to assign. The simplest approach is to add --rzx and --record-rzx to the same branch and extend the chain to rzx_file and record_rzx_file, with data_dir staying as the final fallback. A separate branch would repeat the empty-name check. I also add two lines to host_usage_text, each marked "ZX:", because only that machine uses these options.

HostOptions probably needs the two new string fields, and the code that acts on them needs a look elsewhere. The order of the chain matters: every name must map to its own field, and anything left over must fall through to data_dir. Tests should check that each option sets only its own field, that an empty value gives the "needs a file name" error, and that a missing value fails.